On narrow windows, the information lines in the table's top-left corner can end up under a full top hand or the left column of cards. The desktop should leave them room above it whenever a hand would cover them. The layout should also follow those lines as they appear, disappear or grow, so every frame draws them readable.

Today LayoutSceneWidgets only reserves TopRowHeight() above the desktop, the room the top row of buttons needs. It ignores where the information lines sit. On a wide root the corner left of the top hand and above the left column holds them, but on a narrow one a wide line runs under the cards. I want the top strip to be the larger of the button row and what the lines need. That need comes from a pure geometry function, InformationStrip, which takes the text boxes and checks each line against a whole top hand and left column, with a small gap.

Lifting the desktop shrinks it, which moves the hands. So the function runs repeated passes, only ever raising the strip, with at most one pass more than there are lines. It returns 0 when the top row already gives enough room.

The lines change at runtime, so the layout keeps the strip it last used. A check before each frame lays the scene out again, and updates the buttons, only when the needed strip differs. The check skips when the root, desktop or info font is missing. An invalid root resets the stored strip to 0.

Tests should pin down these cases: a wide root needs nothing; a narrow line stays in the corner; a wide line lifts the desktop just below itself; a narrow line under a wide one adds nothing; the lowest wide line sets the strip.